flashupdate-cli checks a fixed image in its own preflight, apart from the check that the dialog's Start makes in every front end, so the same problem can be judged and worded in two places. The fixed image should be judged once, in the shared check at Start, still before anything reaches a PLC.

Right now CheckBeforeRun does two jobs. It confirms the libraries are present when the model picks the image. When needs.fixedImage is set, it also runs CheckImageFile on folder plus image and appends kNothingSent to the loader's words if they lack it. That means the CLI refuses a missing, corrupt or oversized image in its own words before it opens the port. The dialog's Start probably judges the same file again. I will drop the image part, so CheckBeforeRun only covers the libraries. The header comment then has to say that the CLI checks the folder, its libraries and the report before opening the port, and that Start checks a fixed image.

With the image part gone, the image refusals come from Start, so their wording and exit status have to be right there. The loader's "PATH lost," and "file corruption," messages contain "please contact QUIL Electronics". That text has to join the permanent list so those runs map to kExitFailed. I will take "Image too large:" and "Image empty:" out of the substring list. The exit-code tests already treat such messages as decided by their beginning, but the other parser still needs a look. The console test should pin down three things. Missing and oversized images return status 3 with the "[ERR]" text. Folder, library and report refusals keep status 2 with the "flashupdate-cli:" prefix. The PLC stays untouched in every case.